Models whose functions are very long or deeply nested must go through the tool without crashing: the recursive checking and encoding walks should not run out of stack. The generator of a huge test function, now built inline in one test, should be shared so other tests can use it.

Right now `MillionCharacterFunctionParsesInSeconds` builds its input inline. It writes a "targets, factors" header, then 100 self-regulated nodes `v0`…`v99`. It then grows one function, joining literals with " | " before every third literal and " & " otherwise, and negating every fifth literal, until it reaches at least 1000000 characters, and adds it as node `big`. The parser handles this flat chain without deep recursion. The later consistency checks and BDD encoding do walk expressions recursively, though, so a deeply nested function could overflow the default stack. I'd rather keep those walks simple and run the whole phase sequence in `main` on a thread with a large stack than rewrite every walk iteratively. That means wrapping the existing body in a `run` function handed to a large-stack runner.

Other tests will probably want the same big-function model, for example to drive the full pipeline. So I'm moving the generator into a shared test-support helper that takes the node count and the target length. It must produce exactly the text the inline code builds now, so this test keeps its meaning. The test itself should still pin down that the million-character function converts and parses within its time bound.